Opening a record that an earlier repair fixed gives a false "corrupt" error. The repair renumbered the index entries but left the time blocks' own first-sample numbers as they were. The reader should trust the index entries for placement and stop rejecting those blocks. It should still report real damage, such as stamps that go backwards within the samples it hands out. That check must not cost a full scan on every lookup of a cached block.

Today Signal::LookUpBlock parses the time block header and returns Result::Corrupt whenever header.firstSample differs from entry.firstSample. Repaired records trip this even though the entries agree with their neighbours. I'll drop that comparison and place the block by the entry alone. To keep catching damaged time blocks, I'll check that the first count stamps never go back; a stamp that repeats the one before is fine. Stamps past count are never handed out, so garbage there has to be accepted. Scanning every stamp on each lookup is too costly for hot cached blocks. So Block gets an atomic count of leading stamps already found in order, with acquire/release ordering. A later lookup only checks from the last known-good stamp onward. MarkModified resets that count to zero, and so does Block::Load, because any change to the bytes voids it.

Tests should pin down these cases. A renumbered time block, set either far out or to the previous entry's first sample, reads as written. A stamp that repeats the previous one is harmless. A stamp going back, even with the no-value bit 62 set, answers Corrupt. An extra trailing stamp beyond the span is not checked.